Two fuzz harnesses each carry their own copy of a do-nothing Platform that answers every dialog, panel and status call with a fixed reply. Whenever Platform's interface changes, both copies must be fixed by hand, and they already disagree on the cancel-confirm reply. The harnesses should share one silent platform, each overriding only the answers it actually cares about.

Right now this harness defines Skipping directly on Platform and stubs every virtual itself: runAlert returns 0, the panels and clipboard return nullopt, showStatus, openHelpPage and scheduleOneShot do nothing, and runCancelConfirm returns a default-constructed reply. Only runInputErrorWarning matters to it, where it checks that the warning has a message and answers {1, false}. The other harness has an almost identical SilentPlatform whose runCancelConfirm returns {2, CancelRemember::askEveryTime}. I want that class moved into a header of its own, inside a fuzz namespace, so that both harnesses include it instead of platform/Platform.h.

Skipping then derives from fuzz::SilentPlatform and keeps only its runInputErrorWarning override. Because it stops overriding runCancelConfirm, it will inherit the shared reply, probably {2, askEveryTime}, rather than a default-constructed one. That needs a look, to confirm that this harness never reaches a cancel confirmation, or that the new reply suits it. I could have given the shared class empty default replies everywhere, but adopting the other harness's answers keeps that fuzzer's behaviour unchanged. The build setup probably needs the new header's folder on both targets' include paths. Both fuzzers should still build and keep running their checks without aborting.